The demo ledger that the command-line tool makes is hard-wired to 2024. Its periods and current period are fixed. When someone tries the product today, the current period does not line up with the real date, and windows that save dated bills can fail on their first run.

The demo should be built around the day it is made on: last year, this year and next year, monthly, with the current period set to this month. It should refuse to seed a ledger that already holds data.

Tests should no longer share this seed. They should rely on their own small, fixed data so they stay independent of the richer demo.

Today there is a single entry point, SeedLedger(ledger, strength). It seeds an open, migrated, empty ledger in one unit of work with everything fixed: periods of 2024, the currencies, items, catalogues, code rules, users, credit settings and stored bills. The header says both the command-line tool's demo and the test fixture start from it. Because the calendar is fixed, a demo made in any year after 2024 has a current period that no real date falls into, so a bill dated today has nowhere to go. Tests also quietly depend on whatever the demo happens to hold.

I'll add SeedDemoLedger(ledger, strength, today), which binds the day and the hashed secrets into an otherwise fixed script. The fiscal calendar becomes last, this and next year, monthly, and the current period becomes today's month. I keep SeedLedger as a thin wrapper that passes the local calendar day, so callers that only want the demo stay unchanged. A date parameter is the better choice over reading the clock inside the seed, because tests can pin any day that way. Seeding a ledger that already holds data should be refused with a ComError rather than merging into it. The fixture then stops including the seed and writes its own known data, with 2024 periods and fixed ids, at the fast strength.

Edge cases are days that move the calendar: mid-year, January 1st (the month before lies in the previous year), the end of February, and December 31st. For each of these days, a test should check that the ledger passes its own check. It should also check that the current year and period match the day, and that every stored bill has a year and period filled in. Finally, the test should confirm that a new other bill dated that day saves on both the AR and the AP side.